Writing a text field from a view of its own current value (its tail, its head, or the whole of it) has no test, and neither does a NUL byte at different places in the text. The code that stores text values is being reworked for speed, and both cases could break without anyone noticing. The wanted behaviour needs to be pinned down. Self-taken text must come back exactly. The text must end at the first NUL, and the blanks just before that NUL must be dropped too.

Today `text_into_cell` trims trailing blanks and NULs, cuts the view at the first NUL using `find`, and then cuts it to the field's length in characters. I am changing two things. The cut at NUL will go through a word-at-a-time `holds_nul` check. String stores into cells and values will go through `AssignText` instead of `assign`. Both changes can fail quietly. A store whose source view points into the destination string's own buffer could read bytes it has already overwritten. A word scan can miss a zero byte that sits in the overlapping tail word or near a word boundary.

So I want the public path, `xio_put_text` followed by `xio_get_text`, checked on the `MEMO` field rather than `holds_nul` tested on its own. That covers the trimming, the NUL cut and the store together. For aliasing I write "abcdefghij", then put back its tail from offset 3, then its first two bytes, then the whole value. The results should be "defghij", "de" and "de".

For NUL placement I pick lengths that fall into each branch of the scan: 3 bytes, 7 bytes with the NUL in the middle or at the end, 10 with the NUL first, 15 with the NUL past the first word, and 16 with the NUL last. "ab  \0cd" must give "ab", so blanks before a NUL still have to go after the cut, whatever order the trims end up in. A 16-byte text with no NUL must come back whole, which guards against false positives. The import path probably needs its own check as well: a NUL in a column there should be reported as an error rather than cut.